In the column list, Ctrl+click should toggle a row in and out of the selection, as in every other multi-select list in the program. Today Ctrl+clicking a selected row leaves it selected, because the click puts it back. This must work for both the focused row and other rows, and also when two quick Ctrl+clicks count as a double click, which should still be reported. Separately, pressing Return in the column-format dialog's width field with an out-of-range width should show the refusal exactly once and keep the field focused with its text selected. A valid width then closes the dialog as OK.

The list handles a click at the release, not the press. `mouseReleaseEvent` clears `m_clickPending` and calls `OnClick` with only the position. If the row under the pointer is not `m_pressFocusRow`, `OnClick` adds that row to the selection with `Select | Rows` and makes it current without changing the selection. That is fine for a plain click. With Ctrl held, though, the press has probably already toggled the row out through the normal selection handling, and the release then selects it again unconditionally. The user sees a Ctrl+click that does nothing to a row that was already selected.

The smallest fix is to pass `event->modifiers()` from the release into `OnClick`. When Control is held, it should skip the explicit select and still move the current index to the clicked row. That keeps the press as the one place that decides the toggle. I prefer this to redoing the toggle myself in `OnClick`. Doing it there would mean reading the row's state after the press had already flipped it, and the two places could fight each other. `OnClick` has one caller, so widening its signature is cheap.

Several cases need care. The first is a Ctrl+click on the row that already has the focus, where `row == m_pressFocusRow`. That takes the other branch, the one that opens the editor for a plain click. I need to check that with Ctrl held it neither reselects the row nor opens an editor. The second is two quick Ctrl+clicks on the same row, which Qt delivers as a press, release, double-click and release. `mouseDoubleClickEvent` has to be looked at so that the second click still takes the row out and `itemDoubleClicked` still fires once for that row. The third is a row that is selected but not current. A Ctrl+click there should deselect it and still make it current.

The list test should cover both a slow pair of clicks and a double click. It clicks row 0 plainly, then Ctrl+clicks row 2. In the slow case the selection should be {0, 2} with row 2 current. After the second Ctrl+click, in either case, it should be back to {0} with row 2 still current. A double click should be reported only in the quick case. After that, a Ctrl+click should put row 2 back, and a Ctrl+click on row 0 should remove it and make row 0 current.

For the format dialog, Return in the width field acts as OK. The field accepts whole numbers from 0 to 1024. I need to look at how Return is routed. It is possible that the refusal message box is raised both by the field's own validation and by the dialog's accept path, or that the refusal leaves focus or the selection somewhere else. The wanted behaviour is that one Return with 2000 gives exactly one box with the existing text "请输入一个介于 0 和 1024 之间的整数。". After that the dialog stays visible and not accepted, the width field keeps the focus, and its "2000" is selected so the next typing replaces it.

The dialog test should then type 10 and press Return. It should check that no box appears, that the dialog's result is Accepted, and that column 1's width becomes ten times `AverageCharWidth()`. `ScriptedMessageBoxes` records the boxes, so the exact count can be asserted.